The train-file describer reads the general values (car count, braked mass, sand, clock) straight out of numbered table entries and fields. It also does its own pairing of slowdown starts with ends, its own split of packed signal values, and its own decoding of reduction cells. The train reader and the display tool each hold their own copies of the same knowledge, so a fix in one can quietly leave the others disagreeing. The describer should get all of this from one shared place. Its output must stay exactly the same, so that files still round-trip through reader and describer unchanged.

Right now `generale_treno` reaches into `voce_n(s, voce_treno)` and `voce_n(s, voce_ripetizione)` and knows which field means what. `posizione` is the car count and `area_inizio` the braked mass. `terna_a1` is the sand, and `terna_b1` to `terna_b3` are the clock. The reader writes those same fields by the same names, and the display tool reads them again. That gives three places that must agree on a layout nobody would guess from the field names. I want a named accessor for each value, usable for both reading and writing, so the layout is stated once. With that in place the describer's local `voce_n` helper goes away.

The same problem shows up in three element rules. The first is slowdown pairing. Each `inizio_rallentamento` takes the first later `fine_rallentamento` that no earlier start has taken, tracked in a local `std::set`. The second is signals, where each of `valore1`..`valore3` is split into tens and units with `quoziente_basso`/`resto_basso`. The display tool does the same split with its own floor-division `decine`/`unita`. The third is reductions, where `riga_abbattimento` maps a `fine_abbattimento` cell to 0. Any other cell gives `valore1` when it is positive, and `valore1 + 65536` when it is not. The reader holds the inverse rule in its `valore > 0` branch. I'm moving each of these rules to one shared home, a small header per element kind, and having the describer call into it.

For slowdowns I considered leaving the set-based loop here and only sharing it with the viewer. But the pairing is a property of the track, not of the description. So the shared routine returns pairs, and an unmatched start comes back with a negative end. The describer's own convention stays local: an unmatched start is written as ending in the next cell, and that now sits in a short comment plus `r.fine >= 0 ? r.fine : r.inizio + 1`. The old loop also added that fallback cell to the taken set. That can't affect later starts, because an unmatched start means no untaken ends remain after it. The shared routine has to keep the rule that the first untaken end wins, including when starts are nested.

The signal split is where drift would hurt most. For negative values from damaged files, floor division has to give numbers that re-pack to the original. Probably `quoziente_basso` already floors. I still need to check that the shared split gives exactly what the describer produced before for negative inputs, not just for positive ones.

A few other things change with this. `ultima_riempita` becomes `ultima_cella_riempita`, and `cambiamenti` has to use the new name. The reader's `riempi` bound was `ultima_cella() - 3` and now comes from the same function, which I expect computes the same cell. That is worth confirming, because describer and reader must stop at the same place. The new includes (`elementi/abbattimenti.h`, `elementi/rallentamenti.h`, `elementi/segnali.h`) replace `<set>`. The clock line keeps its blank-only separators, so the text written doesn't change.

Tests should pin the output, not the structure. Reading a train file and describing it should give byte-identical text to before. The cases to cover are nested and unmatched slowdown starts, and a reduction value above 32767, which is stored as a negative 16-bit value and must come back with 65536 added. Signal values with negative packed fields need the same split as before. The clock, sand, braked mass and car count must survive a read/describe round trip.